The same layer lookups are copied by hand at several call sites. One finds a layer's source item, falling back to the composition. One reads its ID, leaving 0 on failure. One fetches a comp layer by index. These copies can drift apart. Each lookup should be written once and shared, with no change in behaviour.

Right now readLayerRecord, readListedPlacement and gatherSelectedLayerIdentities each call AEGP_GetLayerSourceItem and fall back to comp.item when the call fails or returns null. Each also calls AEGP_GetLayerID and keeps the id only on success. The listing code also repeats the AEGP_GetCompLayerByIndex call in three places. readLayerRecord repeats the 3D-then-kind check and the name read, even though readLayerKind and readDisplayName probably exist for that already. I will declare small helpers in this header next to readLayerRecord so that the listing and selection files can reach them. The index lookup stays file-local in the listing code, since only that code uses it.

There is one subtle point. The old code left record.layerId untouched when the ID read failed. The helper returns 0 instead. That matches only because resetSelectedLayer probably zeroes layerId first, and in gatherSelectedLayerIdentities the record's reset needs a look. Tests should pin down three things: the fallback to the comp item when there is no source, an id of 0 on failure, and unchanged filter order.